The shell's download tests check that a finished download gets its proper name and that a broken one does not take it. Nothing checks what the file is called while it is still being written. A half-written archive could sit in the downloads folder under its final name, such as "Quilvo Accounting 2026-12.zip", and look finished to the user or to another program. I want a test that proves a download in progress carries a ".part"-style partial name and takes its real name only once every byte has arrived.

The existing download tests use the canned test server. It answers a request with a whole response in one go, so by the time anything can be inspected the download is already finished. Those tests can check the final name, the permissions from the user's creation mask, and that a broken transfer is tried. They cannot see the intermediate state, and that state is what matters: the name a file carries while its bytes are still arriving.

To observe that state I need a server that stalls halfway. I write a small hand-rolled one on a loopback listener from listen_on_loopback(0), learn the port with getsockname, and accept one connection in a std::thread. It reads the request and sends headers with a Content-Disposition filename and a Content-Length of twice a 64 KiB block. Then it sends only the first block. While the client waits for the rest, the server thread polls profile.downloads() every 100 ms, up to 600 times, and records every filename it sees. Once it sees an entry, or gives up, it sends the second half and closes the socket. Extending the shared test server with pacing hooks would also work, but a one-off socket keeps the test self-contained and leaves the other tests alone. That needs netinet/in.h, sys/socket.h, chrono and thread.

There are edge cases to guard. If accept, read or the first write fails, the thread must still return so that join does not hang. A failed first write also skips the polling loop, so the thread never waits with nothing in flight. The JS side navigates to the port and waits 4 seconds before returning location.href. The run result should still be COLLECTOR, the same expectation the neighbouring test ends with. The polling loop is bounded, which also bounds the server thread. I assert that the filename list is non-empty and attach run.out and run.err, so a failure to start the download is diagnosable rather than passing vacuously.

The test should pin down four things. Every name seen mid-transfer starts with "Quilvo Accounting 2026-12.zip.part". After completion the folder holds exactly one entry with the final name. Its contents equal both halves joined, so the rename happened after the last byte and not before. The partial file is gone afterwards.

The shell's download code itself probably needs a look. If it currently writes straight to the final path, it has to change to write under a partial name and rename once complete. That work is outside this test file, and the test is what keeps it honest.